When trackcarve is rerun with --skip-done over a multi-disc set whose discs are all already split, it still rewrites the set's .m3u playlist, bumping its modification time for no reason. An unchanged playlist should be left untouched. A playlist of other files that the user keeps under that name must still be refused, not replaced.

Today write_playlist builds the output path and refuses to write if holds_another_playlist says a playlist of other files sits there. Otherwise it always opens a fresh output file, writes playlist_text(set) and commits it. So a rerun that skips every disc still replaces an identical .m3u, and its mtime moves. I want to compute the playlist text first and return early when a regular file at the final path already holds exactly that text. A small holds_text helper can read one byte more than the text's length. That way a longer file does not count as a match, and a shorter one fails the size check. I considered relying on skip-done state instead, but comparing content is simpler and also covers the case where the playlist was written by hand and happens to match.

The check has to come after the foreign-playlist refusal, so that case keeps its report. The test should rerun with --skip-done, expect exit status 0 and an unchanged last_write_time. It should then overwrite the m3u with a single-disc list and expect the "not written: a playlist of other files holds the name" message, with the content left as it was. After that it restores the playlist for the Mednafen step.